Several test methods in the bench tests declare a local reference `BenchWindow &f = b.window;` and never use it. It is leftover noise that probably draws unused-variable warnings and makes readers look for a use of `f` that does not exist. These declarations should go, and every test should keep its present behaviour.

In this file, `usesTheParametersTakenOverBySourceSwitch`, `nothingWithTheOscilloscopeOff`, `zeroCurrentIsADivisionByZero`, `zeroVoltageGivesZero` and `badTurnCounts` each open with `Bench b;` followed by `BenchWindow &f = b.window;`. After that they do everything through `b`: its fields such as `anodeVoltageField` and `specificChargeField`, its `toSourceOn` and `click` helpers, and the local `compute(b, …)`. Nothing reads `f`. The reference is probably left over from a time when tests reached into the window directly. Binding a reference has no side effect, so deleting the line cannot change what a test does.

I am removing the line rather than marking `f` unused, because it serves no purpose. I also need to check that no later part of these methods uses `f`. The same pattern appears in other test files, covering screen, layout and sequence tests, so I am cleaning those at the same time. Any test that really does use `f` keeps its declaration. No new test is needed. The existing tests should still build and pass, ideally with fewer unused-variable warnings.